Every byte the emulated processor reads goes through an inline read hook. Today that hook carries the whole read path inline, including the keyboard matrix scan, which loops over eight rows on each keyboard read. This makes the hot path larger than it needs to be, and the keyboard read itself is slower than necessary. Plain ROM and RAM reads should stay a short inline check. The rarer cases (above ramTop, video RAM, keyboard) should move out of line, and the keyboard/status byte should be computed faster. Results must stay exactly the same.

Right now bus_read runs inline for every byte. It checks ramTop first, then tests for 0x6800–0x77FF, picks between extended video RAM and memory, and otherwise calls keyboard_status. keyboard_status is also inline. It ANDs together keyboardRows[row] for each row whose bit in the low address byte is clear, then clears bit 7 after the picture end line and bit 6 when tapeLevel is above 181. All of that is inlined into every read site, even though most reads are plain memory. I want the inline part to be a single range test plus the ramTop compare: uint16_t(address - 0x6800) >= 0x1000. Everything else goes to an out-of-line bus_read_slow, which repeats the original ordering exactly, so ramTop still wins and 0x7F still comes back above it.

With keyboard_status now out of line, I can also drop its per-row loop. The eight row bytes fit in one uint64_t. A 256-entry constexpr table, indexed by the select byte, gives 0xFF in each row byte whose select bit is set. ORing that in makes unselected rows neutral, and three shift-and-AND folds collapse the eight bytes into one. Because the copy is done with memcpy, byte order matters: row 0 has to sit in the low byte, so on big-endian hosts I byte-swap. A static_assert ties the size of keyboardRows to eight bytes. Two edge cases need care. A select of 0xFF leaves every row unselected, so the result is 0xFF as before. The bit 7 and bit 6 masks still apply afterward.

A test should compare keyboard_status against the old loop for all 256 select values with varied row patterns, and with the scanline and tape conditions both on and off. It should also check reads above ramTop and in both video RAM modes.